The 3D view holds a raw pointer to the line set of the 2D document picked for synthesis along a curve. If that document is closed, the pointer dangles, and walls, "synth", "output" or "ruled Surface" can then use freed memory. A closed document should simply leave no line set behind.

Today CMosk_3Dview keeps m_pSynthesisSet, a CMultiPolygon* set through setSynthesisSet and returned as-is by synthesisSet(). Nothing clears it when the owning 2D document closes, so every later caller gets a stale pointer. Clearing it from a close hook would need every close path to be covered. I would rather store the document itself, as a platform::Document* that is only ever compared and never dereferenced. Then synthesisSet() finds the set on each call: it returns null unless the document is still among the open documents from the view hooks, and only then asks that document for its set. So I add lineSetDocuments and lineSetOf to Mesh3DViewHooks. If either hook is missing, or no document is linked, the result is null.

Callers of setSynthesisSet need to change to setSynthesisLink. Code like linkedLineSet, which falls back to scanning the documents, probably keeps working. A test should link a document, close it, and check that synthesisSet() returns null. It should also check that with the hooks unset the result is null.